Every room today is private. It can only be reached by someone who already holds its link, so a player who just wants a game with strangers has no way to find one. We want rooms that are open to anyone. Such a room can be marked public when it is made, or later by whoever holds its play key. A public room appears in the list of public rooms and gives a free seat to anyone who asks. It stays public after the server restarts. Private rooms must stay hidden from anyone without the key.

Right now the registry opens a room in `Open` with a made room and a flag saying whether it came from a recording. It writes the room record with the key, width and height. `Reopen` brings kept rooms back after a restart from the `BuiltRoom` that `MakeKept` fills in from the file. Nothing anywhere records whether a room is public. So there is nothing to list, and nothing tells a seat request which rooms it may hand out. The request side is being built elsewhere: a `listed` field on `RoomOrder`, a listed state on `LiveRoom`, and routes in the HTTP session for listing public rooms and for "play with anyone". The registry is the piece that has to tie those together and keep the state on disk.

Whether a room is public has to survive a restart, so it belongs in the room record next to the key and the size. In `Open` I pass `listed` through to `WriteRoomRecord`. In `MakeKept` I copy `kept.listed` into the `BuiltRoom`, and `Reopen` calls `room->List()` when that is set. I thought about keeping listed-ness only in memory in the `LiveRoom` and rebuilding it some other way, but the record file is already the thing that survives a restart, so that is where it goes. I am making `listed` a required parameter of `Open`, placed before the defaulted `fromRecording`, so that both call sites in `Create` and `Made` have to pass `order.listed` on purpose. A forgotten argument should not quietly make a room private. The room is only marked listed after its recording and record have been written. A refused open therefore never shows up in the directory. The open log line also gains an ", open to anyone" note.

A room that goes public after it was created needs its own path. `OpenToAnyone` finds the room and checks the play key with `IsKey`. If the room is not listed yet, it persists the flag first through `MarkRoomListed`, and only then calls `List()`, writes a log line and calls `host_.PublicSeatsChanged()`. If the disk write fails, I refuse with DiskFull and a retry time, the same way `Open` does. I do not want a room that shows as public now and turns private after a restart. A second call on a room that is already listed changes nothing and just answers the room's links, so the request can safely be repeated.

`SeatIn` answers a seat request for a public room. A room that is not listed gets the same NoSuchRoom refusal as a room that does not exist. That keeps a private room's existence from being confirmed to anyone without its key, which is the promise the comment on `SeatIn` makes. A listed room with no free seat gets SeatsTaken, judged by `SeatFree`. `Listings` walks `rooms_` and collects `Listing(name_)` for each listed room, for the directory.

Other work remains. `RoomFiles` needs a `listed` field in the record and the `RoomToResume` it reads, plus `MarkRoomListed`. The host interface needs `PublicSeatsChanged`, which the registry forwards so that roster changes in a listed room refresh the directory. The HTTP routes come on top of that.

Tests should cover these points:
- A room created with `listed` shows up in `Listings`, and a plain room does not.
- A listed room is still listed after the server stops and resumes.
- `OpenToAnyone` with a wrong key is refused, and with the right key it is idempotent.
- `OpenToAnyone` refuses, and leaves the room unlisted, when the record cannot be marked.
- `SeatIn` answers NoSuchRoom for a private room and SeatsTaken for a full public one.